Checking that a host and a guest still agree means building the full text dump of both states and comparing the strings every impulse, which is too slow to run all the time. I want a cheap per-impulse way to confirm that two states match. It should still point to the first differing line when they do not.

Right now the header offers DumpState, which writes every field as a "prefix.key=value" line, then DumpHash, an FNV-1a over that text, and FirstDifference on two dumps. A comparison each impulse therefore formats every float through Exact and builds a large string just to hash it. The header gains a StateHash that walks the same fields in the same order but hashes the values directly. It also gains a CompareStates that returns "" when the hashes match, and the dump's first difference only on a mismatch, host as A and guest as B. I don't want two hand-kept walks that drift apart. So the single walk becomes generic over a sink: a text sink for the dump and a hash sink for the hash.

The hash sink feeds integers and float bit patterns as 64-bit words and strings with their length. Every step is a bijection of the running hash, so a single changed field always changes the result. The TDumpOptions exclusions still have to apply to the hash. A test should flip one field at a time and check that the hash moves, that equal states hash alike, and that fields which are only in the full dump stay out of the shared hash. Fields like the local player, tallies and damage fall in that last group.